When an older book's upgrade cannot give a table's records their own number, the message shows the raw table name (like xiangmu_info) and the term "id". Users don't know those names. The message should name the table the way the screens do, such as 项目信息 or 用户管理.

Today left_as_it_was builds "表%1没能加上自己的编号(id),保持原样。原因:%2" from the bare table name and reason_of(table, e). That leaks internal names like user_info or shipin_type and the word "id" to someone who only knows the screens. The fix is to word the message around the table's screen name, "%1的记录没能加上自己的编号,保持原样。原因:%2". I'll use the screen_name lookup from field_names.h, which probably already maps tables such as xiangmu_info to 项目信息, instead of adding a second mapping here. The reason part still takes the raw table, because the database error text itself names it.

The tests pin this down. The failure cases now carry the expected screen text: 用户管理 for user_info and 物资类别 for shipin_type. They still expect the database cause, e.g. `table "user_info" has more than one primary key`. The cancelled-upgrade test expects 项目信息. I should check what screen_name returns for a table it doesn't know, probably the raw name.